Choosing a recent file from the File menu while the open document has unsaved changes, and then cancelling at the "save changes?" question, wrongly removes that file from the recent-file list. The file was never tried; the user only declined to close the current document. Only a file that actually fails to open should drop out of the list. Separately, when the user answers No and the chosen file then fails to open, the current document should keep its text, path and modified flag. Both cases need tests.

The MRU command handler treats any null result from the single-document template's OpenDocumentFile as "this file no longer opens" and drops the entry. That null has two causes. One is a real failure to open the file. The other is SaveModified on the current document returning FALSE because the user cancelled, in which case the path is never tried. From the null alone the handler cannot tell them apart, so a cancel probably costs the user a valid list entry.

I want the template to record why it returned null. A BOOL that it sets when the open document refuses to close, exposed as LastOpenRefused, lets the handler skip the removal in that case and nothing else. Changing OpenDocumentFile's return type would break its callers. Checking the file on disk from the handler would duplicate the open logic and would not cover a file that exists but fails to open. The flag has to be cleared at the start of each call so that a stale refusal cannot protect a later real failure. The handler in the app still needs a look so it consults the flag.

The tests should pin two things. First, with g_mayClose set to FALSE, sending ID_FILE_MRU_FILE1 + 1 through OnCmdMsg still reports the command as handled and leaves the four-entry list exactly as it was. Second, when the user answers No and the open fails, the log reads "save modified?" and then the open attempt, and the reused document keeps its modified flag and its original path name. That shows a failed open does not reset a document it never loaded into.